The mail config reader parses its small INI file through a full third-party INI library compiled with ICU conversion. Only a handful of keys in one section are ever read. Reading the config should instead go through the project's own shared INI text handling, so the heavyweight dependency is no longer pulled in here.

Right now ReadMailConfig reads the file with platform::ReadSmallFile, capped at kMaxConfigBytes. It builds a CSimpleIniA in UTF-8 mode with multi-key and multi-line turned off, and loads the text into it. A negative load result is refused as "is not an INI file". A small get lambda then pulls server, user, from and the other keys from the "mail" section. That is a lot of machinery (SimpleIni plus SI_CONVERT_ICU) for single-section key lookups. Other code, the validation tests and a fuzzer, probably wants the same parsing. So I'll point get at the shared platform/common/ini_text.h helper, IniValue(text, section, key), which returns an optional string. The value_or("") defaults stay as they are.

One behaviour changes. The "is not an INI file" refusal goes away, because the helper simply returns nothing for keys it can't find. Malformed input then ends up as empty fields, and later checks should catch that. I still need to check how the helper treats duplicate keys and surrounding whitespace compared with SimpleIni. Tests should pin down lookups of a key in the right section, a missing key, and a key with the same name in another section. The fuzzer should feed the helper arbitrary bytes.